When the user closes the main table window, for example with the title-bar close button, nothing tells the application's event handler. The app should learn that the main window is closing so it can react, such as by shutting down or saving state, instead of missing the event.

Right now TableWindow forwards mouse and key input through SendMouse and SendKey. QtPlatform wires up the web panes' Loaded signals and the link endpoint. A close request on the window goes nowhere, though, because the widget does not override closeEvent. The platform's events_ sink exposes OnMainWindowClose, and nothing calls it from the Qt side. The window has no pointer to events_, so I'll keep it decoupled. I'll give it a public std::function member that it invokes from a closeEvent override, and QtPlatform will assign a lambda that forwards to events_ when events_ is set. I could add a Qt signal instead, but the window doesn't appear to use signals today. A plain callback is the lighter choice here and matches what the owner needs.

The callback may be unset, so closeEvent has to check it before calling. The event is still accepted, which keeps the default close behaviour. The header can rely on the declaration of QCloseEvent that <QWidget> already provides, and the implementation file needs the QCloseEvent include. A test should check that closing the window calls the callback exactly once and that the close goes ahead. It should also cover the case with no callback set.